The status badge in the title bar has two problems. When the analyzer's status class changes, for example from "Normal" to "Maintenance", the badge's width changes with it. Until the title bar lays itself out again the pill is drawn cut off, and the unit name and version beside it move each time. The badge also keeps its own copy of the words for each class. These are the same words the rest of the panel uses for the analyzer's state, so the two copies can drift apart and are translated separately. The badge should keep a steady width whatever class it shows, and its words should come from the analyzer's shared status vocabulary.

At present `StatusBadge` works with a class enum that belongs to the widgets layer (`AnalyzerStatus::Class`). `classText` switches over that enum and returns its own `tr()` strings: "Failure", "Maintenance", "Out of limits" and "Normal". `sizeHint` measures the current `text()`, and `setStatusClass` calls `updateGeometry()` after every change. So every class change can alter the hint. The title bar only catches up on its next layout pass, and until then the pill is clipped or its neighbours jump. Because `minimumSizeHint` returns `sizeHint`, the badge's minimum width also changes with the class.

The status facts and their names are moving into an analyzer-level header. That header provides `Analyzer::StatusClass` and `Analyzer::statusClassName`, and the tests now look up "Maintenance", "MEASURE MODE" and "Perf. Verification" under the "AnalyzerFacts" translation context. I'll switch the badge to that enum and make `classText` a thin wrapper over `statusClassName`. Then there is one translated name per class rather than a badge-local duplicate under the "StatusBadge" context. I keep `classText` as a static, because callers and tests use it. The colour table stays in the badge, since colour is a presentation matter, and the NE 107 colours stay exactly as they are.

For the width, I could keep measuring the current text and push the title bar to re-lay out at once. That still leaves the neighbours shifting on every reply, which is the second half of the complaint. It is simpler to make the hint the width of the widest of the four class names plus the same margins and padding. The hint then never depends on the current class, so `updateGeometry()` in `setStatusClass` can go and a plain `update()` is enough. The width is still computed from the font metrics and the translated names, so it adapts to the language. If the language or font changes at runtime, the new hint is only taken up when something triggers a layout. That is probably acceptable, but worth a look.

Other code has to follow. The header's signatures and `m_class` default move to `Analyzer::StatusClass::Failure`. The includes for eventjournal, globals and language move from widgets/ to base/. The panel tests compare against `Analyzer::StatusClass` values and the "AnalyzerFacts" context. The journal test also changes: a tick on the journal page now sends the status poll before the file manager's serial poll, so it expects two lines.

For tests, the existing badge checks still apply: the class follows mode and alarms, the text reads "Normal" in the Normal class, and the pill's pixel colour matches `classColour`. A useful addition is to confirm that the badge's width or `sizeHint` is the same across all four classes, so the steady width is pinned down.